Several test and source files do not match the project's clang-format style. Long string constants, QVERIFY2/QCOMPARE calls, lambda arguments and include order are wrapped or sorted differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, two spots disagree with what the formatter emits. One is the `NothingChanged` constant, where the opening parenthesis of `QStringLiteral` sits on the first line and the long message moves to the next. The other is the `QVERIFY2` in `unwritableTargetKeepsTheEarlierDeclaration`, where the `startsWith` condition stands alone on its own line. The formatter breaks right after `=` and keeps `QStringLiteral(` together with its argument. It also pulls the first `QVERIFY2` argument up onto the macro's line. I am applying the formatter's output rather than hand-wrapping, so that running it again changes nothing.

Nothing in this file changes behaviour. The `NothingChanged` text must stay byte-for-byte identical, because `QCOMPARE(failure.message(), NothingChanged)` compares it against the text the code under test reports. The same constant appears in another test, which gets the same rewrap, along with the confirmation code's lambdas and the `QDir`/`QFile` include order. No new test is needed. The existing suite should still pass unchanged, and a check that the formatter reports no further edits is what pins this down.